The high-scores window keeps its own copy of the close, Escape and Enter handling that the borderless game windows already share. It should get that same behaviour, including through its title-bar close box, while keeping the window system's own frame and title bar.

Today FramedWindow has one constructor, and it always builds a frameless Qt::Window drawn with its own 5-pixel lines. frmHiScores cannot derive from it, because it needs a real title bar with a close box and a fixed-size dialog frame. So it derives from QWidget and carries its own closeEvent and keyPressEvent, where Escape answers like OK and Enter presses the focused button or OK. I want one place for that logic. I could add a "no lines" mode to the public constructor, but an empty line list does not say what the window flags should be. Instead I am adding a protected constructor that takes Qt::WindowFlags and draws no lines. The frameless constructor delegates to it with Qt::FramelessWindowHint and then sets m_frameLines. It stays protected because only subclasses such as frmHiScores choose their own frame.

frmHiScores then passes its own name, caption and size, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It implements closeLikeButton and returns cmdOkay as defaultButton. It drops its own setFixedSize, so I still need to check that the shared constructor fixes the client size. The class comment has to mention the close box. Tests should check three things: the close box and Escape run closeLikeButton and leave the table enabled, Enter with no button focused presses OK, and the object name, title and size come out as before.